The asset tool can convert pictures into TIFFs the engine loads and can check a game folder, but an artist still cannot see what a picture will look like in the game without running it. We want a `preview IN OUT.png --purpose P` command, with `--format 565|555` and an optional `--over PICTURE` backdrop, that writes a PNG of the picture as the game draws it.

Today the tool's main file holds the usage text and a kCommands table. Each entry there pairs a name with a help string, an argument count (-1 for commands that parse their own arguments, as convert and check do) and a handler. The commands are convert, check, info and the WAV ones. None of them shows how the engine will actually draw a picture for a given purpose or pixel format, so an artist finds colour loss or transparency mistakes only inside the game. The drawing logic belongs in its own unit, like the other commands, declared in a new preview_command.h that exposes kPreviewHelp and Preview. The main file then only needs the include, a usage line and a table row.

Preview takes optional flags (--format, --over), so the row uses -1 and Preview parses and validates its own arguments. That covers a missing --purpose, an unknown format value, and an --over picture whose size differs from the input, which probably needs a defined behaviour. I am placing it right after convert because the two go together. The header comment and the usage text need updating as well. Tests should pin down that 565 and 555 give the channel precision the engine produces, that transparent pixels show the --over backdrop, and that bad arguments fail with the help text.